The demo-data tests build their database through the shared test database fixture. That fixture is now meant to run on whichever engine the suites target, possibly a PostgreSQL server. The demo generator, though, always writes an SQLite file by design, and velmora-admin copies that file to a server later. When the suites run against a server, these tests no longer get a real SQLite file to write into. The demo tests should keep creating a fresh SQLite file with its schema and reference data, whatever engine the rest of the suite uses.

Today each demo test creates a TestDb and passes its path() to make_demo. It then checks the result through t.db(), and the last test also drops id_pap through it. The other suites are moving to be engine-neutral: they order by an explicit key instead of rowid, use dropTable and onServer, and use dialect-aware column queries. So TestDb probably stops standing for an SQLite file whenever the suite is pointed at a server. make_demo takes a file path and writes SQLite no matter what, so a fixture whose path may mean nothing to SQLite is the wrong thing to build on. I could make make_demo engine-aware, but that misses the point: the demo is meant to be an SQLite file that gets copied elsewhere.

So in this test file I'll write a small local fixture in an anonymous namespace. It holds a QTemporaryDir, a path to a database file inside that directory, a connection from Database::open on that path (which I expect creates the schema and reference data), and a Tdm over it. It exposes path(), db() and dm() so the test bodies only need their type name changed. Teardown order matters. The Tdm goes first, since it holds the connection. Then I save the connection name, close the connection, and reset the member to an empty QSqlDatabase before calling removeDatabase, so Qt doesn't warn about a connection still in use. The temporary directory is destroyed last, because it is declared first.

The existing tests should still pin down the same behaviour on a genuine SQLite file. Each request quotes the woman's previous request. Names carry their sort keys. A refused query raises the database's own message before anything is written. I'll need the database.h and datamodule.h includes, and the test no longer depends on testdb.h.